The dialog window setup still takes a flag that keeps a window alive after it closes, even though every dialog is meant to own its form and records and be deleted on close. The unused option should go, so no dialog can be kept around by mistake.

Today SetUpDialogWindow sets Qt::WA_DeleteOnClose to whatever deleteOnClose says, and the parameter defaults to true. The header comment presents false as the case of "a form kept for its next showing". As far as I can tell, nothing needs that exception any more, so the flag is now a switch nobody should flip. I could leave the defaulted parameter in place, since it costs callers nothing. But a knob that is still there invites someone to turn it off again, and the rule "deleted when it closes" only holds if it has no exception.

So the declaration and the definition both drop the parameter, and the definition sets the attribute unconditionally. Qt's one-argument setAttribute turns it on. The header comment loses its "unless" clause.

Before that, I have to grep for every call that passes a third argument. Any such call would stop compiling, which is useful. Worse would be a call site that keeps a pointer to its window across showings: that pointer would now dangle after the close, so each such site needs a look. A test should pin down that a window set up this way carries WA_DeleteOnClose and is gone after it closes.